Screens are known by opaque numbered form names like "Form17", both in the window registry and in the object names that screens give themselves. The official-ball screen should use a descriptive identifier, and its object name should always match the name the navigator knows it by.

Right now BallScreen's constructor hard-codes its object name as the literal "Form17". The navigator separately registers the same screen under a window-name constant in the shared window-names header, which is also called Form17 today. Those two spellings are maintained by hand, so they can drift. Since I am renaming the constants to meaningful names across the project, this one becomes OfficialBall. I could just change the literal to a new string, but that keeps the duplication. Instead, the screen derives its object name from Windows::OfficialBall.toString(), so the registry is the single source. That means including the window-names header here, as the referees and history screens do.

Anything that finds this window by object name, such as a stylesheet selector, a findChild lookup or a test, probably still expects "Form17" and needs a look. The shape file and the picture loading stay as they are. A test should check that a freshly built BallScreen's objectName equals Windows::OfficialBall.toString(), and that asking the navigator for OfficialBall gives back a BallScreen.